Several unit test files each carry their own copy of the same small helpers: a wait-until-true loop and a fake sleeper that runs fast and records every wait it is asked for. The copies have drifted apart. Timeouts differ, and one sleeper can be cleared while another cannot. I want a single shared version that the USB monitor tests and the other suites use, so that fixes and behaviour stay the same everywhere.

Right now the USB monitor test file defines its own `eventually`, which polls every millisecond and defaults to a 3s timeout. It also defines a `RecordingSleeper` that wraps `ScaledSleeper{100}`, guards its record with a mutable mutex, and exposes a const `asked()`. The service commands tests have a near-identical sleeper. That one has a non-const `asked()` and an extra `clear()`. The HID and sim-world tests each have their own `eventually` with a 5s default. I am putting one definition of each helper in the shared test support header and its source file. The shared sleeper combines the copies: a const `asked()` backed by a mutable mutex, plus `clear()` so the service tests keep working. The shared `eventually` takes its default timeout from the 5s copies.

In this file I include the support header, import `test::eventually`, and point the fixture's `sleeper` at `test::RecordingSleeper`. This works because the file already sits inside the project namespace. One real behaviour change is that waits here no longer give up after 3s but after 5s. That only relaxes a failure bound. I am leaving the HID test's local sleeper alone, because it also records which thread asked, and that is a different job. No new test is needed. The existing monitor tests that read `sleeper->asked()` should still compile and pass unchanged. I still need to check whether the chrono literals and the thread and mutex headers are used anywhere else in this file before I drop them.